The access-file tool now keeps multi-line directives (lines ending in a backslash) as Apache reads them. The real-Apache test harness cannot yet check that this matters. It loads no modules for directives such as Header or RewriteRule, which a user's carried-over lines may hold. It can also only report a status code. A test cannot tell whether Apache reads the written file exactly as it read the user's original. The harness needs to load those modules and return Apache's full response in a form that can be compared.

Today `ApacheServer::launch` writes a config that loads mpm_event, authz_core, authz_host, access_compat, remoteip, setenvif and mime. A carried-over line that uses Header or RewriteRule probably makes Apache refuse the .htaccess with a 500, so a test cannot tell a correctly joined directive from a broken one. I add "headers" and "rewrite" to that module list and update the class comment so it names them.

`status` only parses the status line. To compare two files I need the whole reply. I am adding `answer`, which opens the socket, sends a GET with the client in X-Forwarded-For plus any extra header lines, and reads until the connection closes. I send "Connection: close" so the read ends. It returns an empty result if the connection attempt times out after 2000 ms.

The Date header changes between two requests, so I cut it out. I remove it only when "\r\nDate: " comes before the first blank line, so a "Date:" inside the body is left alone. I do not strip Server or ETag. ETag should be the same when the file content is the same, but that still needs checking.

The tests can then serve the user's original file and the file from `encodeLines`, for example a Header set split across lines with indentation after the backslash. With the same client and path, the two answers should be byte-equal. Before the multi-line fix, trimming would have changed the joined text, so the answers would have differed. The test should also cover a file whose last line ends in a backslash.